The description of what `MixPairs` writes into the per-voice scope buffer is wrong. It says the accumulator words added are recorded. The names in `MixSpan` repeat that idea. Anyone reading or extending the scope path could expect mixed, gain-scaled values and misread what the scope shows. The comment and names should say what is actually recorded: the raw sample bytes read, one per output sample.

In `MixSpan`, the `side` lambda takes `bytes` (the voice's scope buffer from `scope->Bytes(v)`, offset by `Mixer.SpanStart`) through `std::exchange`. So only the first side mixed in a span records into it, and any later side gets `nullptr`. The pointer is then passed as the last argument to `MixPairs`. The comment on `MixPairs` calls what lands there "the words added". The local is named `words`. Both suggest accumulator contents. As I read the intent, though, the buffer is a byte-per-sample trace of the voice's source data, and accumulator words would not fit one byte per sample anyway. I still need to confirm the write inside `MixPairs`. If it matches, only the wording and naming are misleading, and the behaviour stays as it is.

So I rewrite the comment to say the sample bytes read are written, one per output sample. I rename the local to `read` so the call sites in both the looped and unlooped branches say the same. Callers of the scope data elsewhere probably need a look to check they don't assume mixed values. A test should pin down three things. For a voice with a scope, the recorded bytes equal the source bytes at each stepped position, including across a loop fold. Exactly one byte is recorded per output sample. In stereo, only the first side mixed records.